The complex helpers used in the error-correction formulas (term fetch, add, subtract, multiply, divide, one) cost more as function calls than the arithmetic they do. That overhead lands on the per-point sweep path, which runs for every point. The formulas should run faster, and every corrected value must still come out bit-for-bit the same as it does today.

Right now Term, Add, Sub, Mul, Div and One are plain functions in an anonymous namespace. Each one returns a small Cx of two doubles, and Mul and Div only forward to the core's CMul and CDiv. The correction formulas call them over and over, often on the same operands. If the compiler keeps these as calls, each call pays to pass and return the struct and blocks optimisation across the call, so it cannot see that two identical Sub or Mul calls give the same result. I want them marked [[gnu::always_inline]] inline. Then the arithmetic sits in the formula, and the compiler can merge the repeated subexpressions.

The compiler may already inline small internal-linkage functions on its own. That is a heuristic, though, and the attribute makes it certain. I am not rewriting the formulas by hand to cache shared terms, because the nesting of the helper calls is what keeps each formula legible. Merging identical subexpressions is safe for exactness: it is the same operations on the same values, so the results are the same bits. CDiv takes the flavour as before, so the results per flavour do not change. A test should pin the corrected outputs for each NumericFlavour against stored reference values, bit for bit.